The viewer program that sits beside the simulator starts in whatever folder the simulator itself was launched from. As a result it cannot find its language files. It should start with its own folder as the working directory, so it loads its translations whatever directory the simulator runs from.

Today MainWindow::startUpViewer launches the program beside the simulator directly, with no shell and no arguments. It never sets a working directory on m_viewerProcess, so the viewer inherits the simulator's current directory. The viewer probably looks up its language files relative to its working directory, so it misses them whenever the simulator is started from somewhere else. The fix is to set the process's working directory to the folder of viewerProgramPath() before start. I use QFileInfo::absolutePath for this. The alternatives are a shell wrapper that changes directory or an extra argument, but both break the "no shell, no arguments" contract that the existing test already checks.

In the test, after waitForStarted, I compare the process's workingDirectory with viewerProgramFolder. The test also keeps confirming the program path and the empty arguments. Both sides go through QFileInfo::canonicalFilePath so that symlinks, a trailing slash or a relative form of the fixture folder don't cause a false mismatch. That needs the QFileInfo include.